While a device page waits on a synchronous SNMP refresh or apply, user input is held back entirely, so the user cannot close the window until the wait ends or times out. Closing during such a wait should work. The pending call should then end at once, without filling controls, running hooks or showing messages for a window that is going away.

Today the synchronous paths in DeRAVARequest2Controls pump events with ExcludeUserInputEvents. This happens in ProcessPendingMessages during a table walk and in mustQueue's busy loop. Painting and answers go on, but every user event waits, so the close button does nothing until the device answers or the deadline expires. I want those waits to go through a gate (SnmpWait::GateScope, with WaitGate installed in the constructor). The gate lets only a close through instead of dropping all input. Keeping the blanket exclusion and adding a separate close path would not work, because the close is itself user input.

A close cancels the page's shared RequestChain. I am adding a private cancelled() check against Request.Chain. mustQueue stops waiting when it is true. The table walk stops. A single Get returns false, after undoing m_syncDepth and Busy, and shows no values and fires no hooks. I also check life.expired() after the single Get and after the table walk, since the request itself can go away. The header comment has to state this contract. Tests should close a page mid-refresh and check three things: the call returns false, no ValuesReceived and no message box come up, and the page is idle afterwards.